Every test fixture that drives the program's screens repeats the same setup: reset program state, point the console at a scripted backend, and detach it afterwards. That copy-pasted boilerplate drifts between files. The options-pages tests should share one common fixture with the rest.

Right now OptionsPagesTest derives from ::testing::Test. Its SetUp calls ResetProgramState, then ConsoleUseBackend with a ScriptedBackend member it owns, then SetDefaultSettings. Its TearDown hands the console nullptr again. The text viewer, run-and-wait, screen, widgets, console model, captions and settings fixtures all carry the same lines. Shared test support is meant to hold this as a ProgramTest base, which owns the backend and does the reset and hook-up. So here I derive from testing_support::ProgramTest<>. My SetUp calls ProgramTest::SetUp first and then SetDefaultSettings. I drop the TearDown and the backend member. Any test body that uses `backend` should then reach the base's member; I still need to check that it is named `backend` and not `backend_`.

I also swap the include of ui/main_loop.h for support/program_test.h and ui/frame.h. This file probably used main_loop.h only for something that frame.h now provides, which is worth checking. CharAt stays as it is. The tests themselves don't change, so they should pass exactly as before.